In a browse's Search dialog, a criterion on a column that has an index can find fewer records than the same criterion finds on a column without one. Codes stored in small letters or with leading blanks, and names in mixed case, are missed when the lookup goes through an index, even though typing any letter case should match. A number column shown as text also turns into a criterion when left untouched at its "      0.00" start value. Search results should be the same whether or not an index serves the column, and untouched start values should be ignored.

Today MAKECHOICE picks, for the first criterion on the browse's own table whose column has a candidate order, that order. It seeks the typed value upper-cased and walks forward while `Seek::holds` accepts each key. The record test itself ignores letter case, and for "equals" it trims blanks on both sides. The order, though, is case-sensitive. It keeps "b003" far from "B003", and " B004" sorts before every letter. So the seek finds only the run spelled in capitals with no leading blank. It stops at the first key that fails the test and never reaches the other runs. The candidate order is also trusted blindly. A descending, unique or filtered order, or one keyed on something other than the field, can leave records out, and then a seek cannot find them at all.

First I want an order to be used only when it can hold every record. That means ascending, not unique, no FOR clause, and a key expression that is the field name, either alone or followed by "+". I'll compare it blank-stripped and upper-cased against the name taken after "->" in the source. Any other order falls back to testing each record.

For text, I don't want to scan the whole order, since that would waste the index. Instead I'll enumerate spellings. For each upper-cased character of the value, I collect every byte whose upper-case form is that character and sort them by the current collation's rank. The identity collation ranks a byte by its own value. A walk reads a key and checks whether its first characters form one of the spellings. If they do, the record goes through the usual `passesAll` check. If not, I compute the next spelling that sorts after that key and seek to it, or stop when none is left. Each seek lands past the key before it, so the cost stays at most a seek and a read per key and spelling. If some character of the value has no byte that upper-cases to it, the whole run is skipped. Comparing by rank rather than by raw byte matters when the collation is not the identity.

"Equals" ignores leading blanks, so each count of leading blanks is a separate run in the order. I'll loop over counts from the cell width minus the value's length down to zero, taking the width from the text of the current cell. "Begins with" keeps leading blanks significant, so it needs only the run with none. The seek only selects candidates. `passesAll` still applies the real test, so trailing text and the rest of the criteria are judged as before. Dates keep their single exact seek, with the walk rewritten around a shared visit step that also handles cancellation and the range check. The seek now stores the value as typed, and the upper-cased, trimmed text is kept separately.

In SEARCH, a value returned by the dialog that equals its start value was never typed. I'll replace it with blanks of the same length so that it counts as empty. That drops the "      0.00" of a number written as text, while a typed "10.00" still counts.

The test should load codes in small letters and with leading blanks, and names in mixed case with an order on NAME. For each case it runs the search once through the field, which can be served by a seek, and once through a code block, which always tests each record. The two sets must be equal and must equal the expected codes. Cases cover any case, "begins with" where leading blanks count, wildcards, and a value with no match reporting not found. A second test should pin down that an untouched start value is no criterion while a typed one is.